Long texts in a report are cut off silently at their field's edge, so a reader can't tell that a name continues. Cut text should end in an ellipsis. Amounts must still never read as a different number. The report preview also needs to work with a screen reader, which should get a page's text in reading order. A report printed on paper of another size should be scaled to fit and centred on the sheet.

FitText today halves its way to the longest beginning of the text that fits the width and returns that beginning bare, so a reader cannot tell that "Heirloom Tomato…" was cut. I am adding a Cut choice that defaults to Ellipsis so that most callers get the "…" without changes. drawBand passes Plain for currency fields, because FitAmount shrinks an amount first and cuts it only as a last resort. In that case an ellipsis would be no better than a plain cut. The search measures the head together with its end. It drops trailing blanks before the "…" so the cut does not look like a missing word. The upper bound becomes size minus one, since the whole text is already known not to fit. In a field too narrow for even the "…" alone, the result is empty rather than spilling over. Tests should pin down that the ellipsis is present, that the head has no trailing blank, and that the fit is maximal (one more letter plus "…" overflows). They should also check that a text that fits stays whole and that a tiny width gives an empty string.

For a screen reader I am declaring PageText. It draws the page into a collecting sink, stable-sorts the texts by top and then left, and joins each row's texts with tabs and the rows with newlines. The preview's page view can then use this as its accessible description. PagePlacement scales the page to the largest size that keeps its proportions on the paper and centres it. The print path probably needs to use it, and that needs a look.